duplicateMovieClip fails when its target is a placed button or video. Scripts call it both ways, as the global function and as the clip method, and in both cases today they get no copy at all, because only sprites (and text fields) can be duplicated. Scripts that build rows of buttons from one template break as a result. Duplicating a button or a video should give a new instance of the same character. It should sit at the requested depth under the same parent and keep the source's position, transform, colour and visibility. A duplicated button should be a working button of its own: it should start in its up state and react to the mouse independently.

Right now DuplicateClip special-cases text fields and then refuses anything that is not a sprite, or that has a ButtonState, or that is a level, or whose depth is above kScriptDepthBase + kMaxScriptDepth. Buttons and videos fall through to that refusal. They are not sprites, so they have no timeline to clone. What they do have is a character in Dictionary, so the natural copy is a fresh placement of the same CharacterId. I look up the source's character and check whether it is a TSWFBasedButton or a TSWFDefineVideoStream. If so, I keep the same level and depth guards, find the parent timeline through SplitPath, require a non-empty name and MayMake(1, 0), and call PlaceNewObject.

PlaceNewObject may rearrange the display list, so I read Matrix, CxForm, Visible and Ratio into locals before the call and do not touch source afterwards. After placing, I write those values onto the new object. For a button I also call SetButtonState with bsUp on the child path, so the copy builds its own state children and hit testing, rather than starting empty. Trying to push buttons through the sprite-cloning path instead would mean dragging timeline state that buttons don't have, so a separate branch is cleaner.

On the interpreter side, the duplicateMovieClip method runs InitAttachedClip on whatever it gets back. That has to be skipped for buttons, which now come back with a ButtonState set. Video scripting will probably need to turn a video's script object back into a path. VideoPath does that by searching VideoObjects for the object and resolving its serial through SerialPath, and it returns "" for anything that is not a host object. The test should duplicate a button both ways and check the traced paths and depth. It should check that changing the source's alpha after copying leaves the copy's alpha alone, that a moved copy renders in its up colour, and that the copy turns to over under the pointer and fires the event.